Docks and task switchers do not match the program's windows to its launcher, because the X window class does not match the desktop file ID. Starting the program can also bring up a session bus it has no use for. Windows should group under the launcher, and no bus should be started.

Right now main picks the platform, starts FcInit on a side thread, and builds the QApplication. Only after that does it call setDesktopFileName with HITVANE_APP_ID. That call probably helps on Wayland, where the app id comes from the desktop file name. On X, though, Qt takes the window class from the application name, and that name is never set, so it falls back to a default. Docks then see a class that doesn't match the launcher. My fix is to call QCoreApplication::setApplicationName with HITVANE_APP_ID before the QApplication is constructed. That way the class is already right when the first window appears, and I keep setDesktopFileName for the Wayland side. Deriving the class from argv[0] isn't an option, because it would vary with however the binary is installed or invoked.

Separately, right after choosePlatform I call a new helper, keepFromStartingASessionBus, declared in app/SessionBus.h. It has to run before Qt starts, so that nothing Qt brings up launches a bus. That header and its source still need writing, and the build has to include them. The thing a check should pin down is that the X WM_CLASS of a shown window equals HITVANE_APP_ID.